The service-manager wrapper does only what zor2 needs: open a service, read or interrogate its state, and start it. The updater also needs to stop a running service. It needs to find out whether a named service exists at all, and a failure to find out must not be reported as "not installed".

Today ServiceHandle offers state reads, Interrogate and Start. ServiceManagerHandle can only OpenNamed, which returns nullptr on any failure. Given a null, the updater cannot tell a missing service from a denied open, because OpenNamed asks for SERVICE_ALL_ACCESS. So I am adding Stop to ServiceHandle and Knows to ServiceManagerHandle. In the Win32 implementation, Stop sends SERVICE_CONTROL_STOP and returns false when ControlService refuses the request.

Knows returns a bool for whether the manager could answer and puts the answer in *known. It opens the service with only SERVICE_QUERY_STATUS, so lack of full access does not block the check. The call succeeds when the open works or when GetLastError reports ERROR_SERVICE_DOES_NOT_EXIST. Any other error returns false. The handle is closed right away. Every other implementation and mock of these interfaces needs both methods. A test should check that the "does not exist" error yields success with known false, and that a denied open yields failure.